The floor benchmark's one-pass build no longer matches how vask edits files. It still writes each fitting file's new content to the scratch file and then over the file. vask now instead appends the file's old content to a record before touching it, so comparisons against the floor are misleading. The one-pass floor should do what vask now does: lock, record the old content, write the new content once, and keep the record afterwards. A separate build is wanted as a true physical floor: read once and write once, with no lock and no copy.

Today the ONE_PASS build locks each file with flock and sets fits when st_size is at most BUF. For a fitting file, write_both first pwrites the new content to the scratch file at offset 0, cuts the scratch file when the new content is shorter than slen, and then writes the same bytes over the file and cuts the file if it shrank. Larger files take the two-pass path through the scratch file. This was vask's old safety net. vask's rewrite code now says the fitting file's old content, still in the buffer, goes to a record, and the new content goes straight from memory. So the scratch write in write_both models a cost vask no longer pays, and it leaves out the record write vask now makes.

I reduce write_both to the write-over and the shrink cut, and drop slen. Under ONE_PASS I open a record file, named after SCRATCH with ".record" appended, with O_EXCL. I do not unlink it, because vask keeps its record past the run. I track its length in rpos. For a fitting file, the old bytes are recorded as they are read. In insert that is right after read_full, and in replace likewise, guarded by fits. Each entry is a short "E n" line followed by the bytes. I put both in one pwritev so the cost matches a single write, and I need sys/uio.h for it. For a file larger than BUF, main copies the old content before editing: it writes the entry line, then loops copy_file_range from offset 0 into the record at rpos. That keeps the bytes inside the kernel, as vask's comment describes. copy_file_range needs _GNU_SOURCE at the top of the file.

I also want a PHYSICAL build that shares the fitting path but has no flock and no record. Rather than duplicating every ONE_PASS guard, I add a FITS_IN_ONE_PASS macro for the parts both builds share: write_both, the early return in insert and replace, outcap sized for a fitting file, and setting fits. The lock, the record file and record_copy stay under ONE_PASS only. Outside ONE_PASS, record_old becomes an empty stub, so the calls in insert and replace need no guards of their own.

Some edge cases need care. In the fitting case there is a single read of at most BUF bytes. In insert I record from p, which is in plus H, not from in. In replace I record from in, so pending must be zero at that point, which it probably is on the first read. A short or failed pwritev dies instead of retrying, and so does a copy_file_range that returns zero or less, since a file that changes under the lock is an error for a benchmark. The record is opened with O_EXCL, so whatever runs the floor has to remove the record between runs, or the next run dies on open. The fitting test and the copy test both compare against BUF, so a file of exactly BUF bytes is recorded from the buffer, not copied.

The harness running the builds probably needs to know about the new PHYSICAL build and the record file left next to SCRATCH. It should also clean up that file. I still need to check that.

A test should pin down a few things. All three builds must leave every file with the same content. After a ONE_PASS run, the record must hold, for each regular file in directory order, an "E size" line followed by exactly that file's old bytes. Both a fitting file and one larger than BUF should be covered, including a file of exactly BUF bytes. A PHYSICAL run must leave no record and take no lock. A file that shrinks must still be cut to its new length.